Both the benchmark device and the test fixture that serves a simulated device over a pseudo-terminal carry the same open-then-spawn-thread-then-stop-and-join code. This should be folded into the server itself, so a holder only asks it to serve and the server stops its own thread cleanly.

Right now TimedDevice in the benchmark and ServedDevice in the test helpers both call server_.open(), and on success start a std::thread running server_.serve(stop_). Their destructors set the atomic stop_ and join. I want PtyDeviceServer to own that thread and flag. It gets a method that opens the terminal and starts serving on a thread of its own, returning false (with the error) when the terminal cannot be made. Its destructor sets the flag and joins before it closes master_. The thread's stop flag and handle move into the server's private members, and its header now needs <thread>. Once that is in place, ServedDevice becomes a one-line constructor. It also loses its explicit copy deletes, since the std::thread member already makes the server non-copyable.

Member order in TimedDevice matters now. The server's thread calls the delivered callback, which locks mutex_ and pushes to arrivals_. So mutex_ and arrivals_ must be declared before server_, because members are destroyed in reverse order: server_ then goes first and joins its thread before those two are gone. I put device_, server_ and ok_ last and add a comment saying why. The existing tests and the benchmark should cover this, by serving and then tearing down without hangs or use-after-free.